A read that directly follows an acknowledged register write cannot be refused today. If the device refuses it with a reply carrying the write flag, that reply looks like the write's acknowledgement again and is discarded. The read should report ComErrRegResponse at once instead of waiting on.

Today the link drops a write-shaped reply arriving after a write's acknowledgement, treating it as a repeat. That is what the case "read after its write's reply came again" expects: ComErrNo, with the following readReply taken as the read's answer. The problem is that a device's refusal of a read has the same shapes: write flag set, and either no values with a count of 0, the count alone, or the count with zero values. So a real refusal is swallowed, and a refused read-back in a command block waits out the timeout. Once the write has been acknowledged, nothing is owed for it. A flagged reply can then only be the read's own answer, which the register exchange already turns into ComErrRegResponse through kRegisterWriteFlag.

I would rather have the link track whether an acknowledgement is still owed than have readers guess from the shape. That probably means sending and awaiting through one link.exchange call, and the callers need a look. A late reply to a write still owed must still be dropped. The test should pin the acknowledged case to ComErrRegResponse with its count going from 1 to 0. It should also keep "read refused after its write's late reply", and check every refusal shape in command blocks within a time bound, with the caller's values left untouched.